Tests across the suite each put Qt into offscreen mode their own way. Some set the environment variable by hand, and some build and tear down a private application environment. This duplication drifts easily. We want a single shared way for tests to get an offscreen Qt, both in-process and for launched child programs.

In this TFTP server test, the forked child calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1) right before execl of the fabrio program. Many other tests do the same thing in other ways. Fixtures hold a ScopedVariable for that variable, and UI tests each define their own gtest Environment that owns a platform::ui::Application and resets it in TearDown. Every copy encodes the same knowledge separately, and any later change to how offscreen Qt is set up would have to be made everywhere.

I'm putting it in one shared support header, offscreen_qt.h. It holds a helper for a child process about to exec, an RAII member for fixtures that launch programs, and a templated environment plus an ensure function for in-process applications. In the forked child I call test_support::UseOffscreenQt() instead of setenv. The child must still do this after fork and before execl, so the exec'd program inherits it. A test should confirm the launched fabrio still runs headless, and that the server still ends with the utility however it ends.